When an area is finished, the level selection screen always reports that the result was booked, even when the slot file could not be written. A damaged slot is left as it is, and a slot whose file cannot be written is reported as saved. Starting a new game on an unwritable slot also claims success. Callers should get an honest failure here, after the error message, so that players are not told their progress was kept when it was not.

Right now cLevelSelectionScreen::AreaFinished calls saveGame->Save(), ignores what it returns, and returns true. The header even documents it as "Always true". cSaveSlot::StartNewGame already stores the result of Save() in readable, but it still returns true. So a failed write is never visible in what either of them returns. The fix that is closest to hand is to return what Save() reports in both places. I also need to update the header comments, so they say the result is false after the message when the file cannot be written, and that a damaged slot is never written over. Save() probably already refuses to overwrite a damaged slot and prints an ERROR, but I still need to check that it returns false in that case rather than silently doing nothing.

The test should cover two cases. The first is a slot file cut off in the middle of its XML. Finishing an area must return false, print "ERROR", and leave the file byte-for-byte unchanged. The second is a slot that reads cleanly, but its file is then swapped for a directory. I use a directory instead of dropping permissions because even the superuser cannot write a file over a directory, so the test also holds when run as root. There AreaFinished must return false, log an error, and the path must still be a directory. A similar save slot menu test checks that StartNewGame returns false and that the slot stays "Empty - New Game".